The window test suites have grown with overlapping cases: several tests pin details that other tests already exercise, or spread one behaviour over many small tests. In the full-screen window's tests this means a layout check on the picture buttons and a check on where the page's new windows go. Both sit beside the logic tests that matter most here. I want these suites trimmed to a leaner set so that each remaining test covers a distinct behaviour. The suite should be quicker to read and maintain, and no important behaviour should lose its only test.

In this file the full-screen tests currently start with a stand-alone FullScreenLayout test. It lays out two client sizes and checks three things: that the dock, add-page, slideshow, title strip, back, forward, refresh and close buttons each end above the browser's top and within the strip, that each one starts at or after the previous one's right edge, and that the browser reaches the client's bottom. Further down, PagesNewWindowGoesToACascadedMainWindowUnlessAMessageIsUp calls onNewWindowRequested twice. It expects NewMainWindow each time, then WindowLeft at 300 and WindowTop at 600, and then Cancel once ModalWindowOpen is set. I am dropping both tests. The layout test is the only thing in this file that needs the full-screen layout header, so that include goes too. The remaining fixture tests stay as they are: load/close/Esc, title and tool tips, and adding a page.

Before I drop them, I need to confirm that nothing else here still refers to FullScreenLayout or fullScreenLayout, or the file will no longer build. I also want to check whether the button-strip geometry and the cascade-or-cancel rule have coverage elsewhere. If they do not, removing these tests leaves the layout fix marked "Mended" and the modal-window cancel without a guard. That is a trade-off I should make knowingly rather than by accident.

The same pass goes through the other window suites. In the main-window tests, the activation and tool-tip test merges into the browser-events test, and the first-start placement check folds into the load test. In the layout tests, the selector and toolbar geometry checks go, along with the mode-zero and hidden-status-bar tests. In the history tests, the failed-navigation and excluded-page cases become one test, and the history-off test is removed. No production behaviour changes. The check is that the trimmed suites compile and pass, and that each merged test still asserts its key outcome.